On Windows the simulated meter has no pseudo-terminal, so it cannot be served as a device the system can open. Only serial ports can be opened today, which means the window's and the command line's --simulate, and the tests, have no way to reach a meter that lives inside the program. Upload and clear should be able to find such a meter by a port name of its own. All other port names should still open as system serial ports, so a search over a mixed list keeps working.

Right now CMeterLink keeps one ByteStreamFactory, m_openPort. It is either the caller's factory or a SerialPortFactory, and both OnButtonUpload and OnButtonClear pass it directly to CPortSearch. Every name in the search list therefore goes to the same opener. A meter served in memory has a name that no device answers to, so it would be reported as absent. I would rather not make the caller swap out the whole factory for this. That would cost them the default serial opener for every other name, and the upload test needs to try a real, missing port before it reaches the simulated one. So I'll keep a map from port name to a per-name opener, filled in by a RoutePort call. A second factory member checks the map first and falls back to m_openPort. Both searches use that second factory.

It is declared after m_openPort and the map, so the initializer list builds it last, though it only captures this and reads them when called. Routes are meant to be set only while no operation is running, because the worker thread reads the map without a lock. The session and the dialog startup code each need to route the simulator's SlavePath when the simulator is InMemory. The test should check a mixed list: one absent system port recorded as Absent, then a completed upload from the routed meter. It should also check that a clear through the same name succeeds afterwards, which shows the port was released.